The text report ends with "Ukupno kombinacija: N" and nothing more. When the combinations come from load cases, that count can be far above the 30 a user may type by hand. This makes the report look wrong or confusing. When the combinations are generated, the report should say how many load cases they came from and which limits apply.

PrintText writes the combination report and then a plain total taken from listed.List.size(). It says nothing about where the list came from. The window already tells the user on both pages that load cases replace the hand-typed grid. It also says the calculation accepts up to 500 generated combinations while hand entry stays at 30. The plain-text output should say the same, so a count like 74 is not read as breaking the 30-row limit. listed.FromActions already tells me the origin, and in.Djelovanja.size() gives the number of load cases. So I only append a clause when FromActions is set, and move the line break after it.

Hand-entered lists keep exactly the old line, so existing output for those projects does not change. A test should pin the exact suffix for a generated case, for example 7 load cases and 74 combinations. It should also check that a hand-entered project still prints the bare total.